In GENELEMENTFORBUILDING, two of the surfaces are drawn by near-identical loops. The texture-3 surface and the texture-1 surface both walk the same cell ranges, skip any cell missing one of its four corners, compute the same texture coordinates and emit a quad. They differ only in how a corner point is built (H versus O with DEPTH) and in which texture scale they use. Keeping both copies in step is error-prone. I want that shared quad-grid drawing written once, with each surface giving only its own corner function and texture scale. The geometry and texture coordinates sent to GL must not change.

The function has two copies of one loop today. Each opens GL_QUADS and walks x over cells_x and y over cells_y. It computes s0 and s1 from S(x, NUMX, TSX) and t0 and t1 from S(-y, NUMY, TSY). A cell is skipped unless all four of its corners pass present(e, ...). The four corners go to emit_quad in the order (x,y), (x+1,y), (x+1,y+1), (x,y+1). The texture-3 pass builds corners with H(e, i, j, s, t). The texture-1 pass builds them with O(e, i, j, DEPTH, s, t). Between these two passes, the texture-2 pass has its own glBegin loop, and I am leaving that one alone here.

I am adding a small helper template in the anonymous namespace. It takes the element, both ranges, NUMX, NUMY, the texture scales and a callable for a corner point. It holds the glBegin/glEnd pair, the present() test, the s/t computation and the emit_quad call. Each caller passes a lambda. One returns H(e, i, j, s, t). The other captures DEPTH by reference and returns O(e, i, j, DEPTH, s, t). I use a template parameter, not std::function, so the corner call can be inlined. This loop runs per quad, and the generation benchmark measures ns/quad, so I don't want an indirect call there. I also keep bind() outside the helper. Texture binding is not allowed between glBegin and glEnd, and each caller already binds just before drawing.

I am not trying to fold the texture-2 pass into the same helper. Its loop is different, and forcing it into this shape would need more options than it is worth. The helper covers exactly the two copies that match.

Some details have to stay exact. The loop bounds are inclusive (x <= cells_x.last), and the helper keeps them that way. The presence test still checks all four corners before anything is emitted. The t coordinates still use the negated y. The vertex order given to emit_quad stays the same, which matters for winding even with culling off. The s values are doubles computed once per column, and the loop variables are still int, as now. The lambda parameters are int i, int j, double s, double t, matching what H and O are called with today. Someone should confirm that H and O return a type emit_quad accepts by value. That is probably the same type the current calls already pass.

For testing, the sequence of GL calls for a building element should be byte-for-byte the same as before. The existing generation tests or the null-GL capture path can compare the recorded vertices and texture coordinates for an element that has holes. Holes exercise the skip path. The quad count the benchmark reports should also stay the same.